The main résumé window behaves unlike the form it copies in several small ways. Users can drag its edges or maximise it, which leaves the fixed layout floating in empty space. On some desktops the "save" picture on buttons and menu items shows up as something else, even a download arrow. The advertising strip at the top shows its page partly cut off, because that page sits under the cropped frame. The open dialog also hides a résumé saved with an empty name, since that file's name starts with a dot. All four should look and work as users expect.

The window is built in buildForm and buildMenu, and the constructor then goes straight to wireEvents. Nothing limits the window's size, so the window manager treats it as resizable and offers maximise. I want the window to keep exactly the size of its menu and client area. The simplest way is to set the layout's size constraint to SetFixedSize and activate it right away. That makes the minimum and maximum sizes agree, and window systems read that as "not resizable", which also drops maximise. Fixing a hard-coded size would drift whenever the content changes, so the layout-based approach is better. A test should check that the window handle's minimumSize equals its maximumSize and the widget's size, and that no maximise hint is set.

The icon list imagens takes the save picture from themeIcon("document-save"), so the desktop theme decides what it looks like. I'll use a floppy glyph drawn by ui::floppyGlyph, in the same way as the existing ok and cancel glyphs, so the picture never depends on the theme.

propagandas is placed at (-13, -18) with size 527x100 on purpose, so that the panel crops away its frame and scroll bars. The page, however, starts at the view's own edge and is cut off as well. I'll give the WebView content margins that put the page inside the visible part: 13 and 18 on the left and top, with the right and bottom margins worked out from the 493x61 visible area. With only 61 pixels of height, the document's default margin is too large, so I'll shrink it to 2 so that four lines of text still fit. It's worth checking that the panel really shows 493 by 61 pixels.

A résumé saved with an empty name becomes ".QRP", and the file dialog hides dot-files by default. OpenDialog1 should list such files while hidden folders stay hidden. A test should create ".QRP", "Maria.qrp", a hidden .txt file and a ".config" folder, then build the dialog with the *.qrp filter. It should confirm that ".QRP" and "Maria.qrp" appear, and that the hidden .txt file and ".config" do not.